The shown run's correction uses a fixed two threads, however many cores the machine has. On machines with more cores, showing a run's corrected rows is slower than it needs to be. It should use the available cores, up to the same limit the batch tool uses.

Today correctShown sets options.threads to a fixed constant, kShownRunThreads = 2. The calling thread reads and keeps the rows while a second thread corrects them, and the rows still arrive in file order. On a machine with four or more cores, the correction therefore leaves cores idle. I plan to take std::thread::hardware_concurrency() clamped to between 2 and 4. The upper bound matches how fenquar-batch takes cores, so the interactive run behaves like the batch run. The lower bound of 2 keeps correction off the reading thread. It also covers hardware_concurrency() returning 0 when the count is unknown, and single-core machines. This thread still reads and keeps the rows, so the comment moves from "a second thread" to "other threads".

More correcting threads put more pressure on the rest of the pipeline. Chart redraws every tenth poll can compete for a core, and kept records take memory, so those probably need changes alongside this. A test should pin that rows still come out in file order with more than two threads. It should also pin that the thread count never falls below 2 or rises above 4, including when the core count reports 0.